The command-line import reads every file without regard to the text encoding the user names, so CSV files saved in a legacy Chinese encoding come in garbled. The import command should honour the stated encoding, alongside the sheet choice it already passes, so non-UTF-8 files import correctly.

Right now runImportCommand hands importFileIntoTable the database, both ini files, the file path, cmd.table and cmd.sheet as a bare trailing argument. There is nowhere to pass cmd.encoding, so whatever the user asks for is dropped before the file is even opened. I could tack on another positional parameter, but sheet and encoding are both per-file reading options that only matter for some formats (sheet for workbooks, encoding for text), and more such options are likely. Bundling them into a FileImportOptions value keeps the signature stable and lets callers that need neither, like the tests calling with just the table name, rely on defaults.

I still need to change importFileIntoTable to take the options and thread the encoding down to where the CSV source decodes bytes, and check every other caller. An empty encoding should probably keep today's behaviour. A test should import a CSV written in a non-UTF-8 encoding with that encoding named and compare the stored Chinese text, and confirm the sheet choice still works.